The single-editor lock on an engine folder is currently a lock file inside that folder. Anyone who deletes the file, or puts a link or something else at its name, can lose the lock or block it, and the file stays on disk after every run. The lock should instead sit on the engine folder itself. Nothing put into or taken out of the folder should be able to defeat it, and the file should no longer be left behind.

Today ProcessLock opens a path with O_CREAT, O_NOFOLLOW and O_NONBLOCK, makes the file when it is missing, and refuses anything that fstat does not report as a plain file. It then takes a non-blocking flock. The lock's identity is an entry in the folder, so anyone who unlinks the file and makes a new one gets a second, independent lock. Anything placed at that name turns the lock Unavailable. Taking flock on the folder's own descriptor avoids all of that. Opening with O_RDONLY | O_DIRECTORY | O_CLOEXEC needs no write permission and creates nothing, and a link to a folder simply locks the folder it leads to, which is what the callers want. The plain-file check and the sys/stat include go, and so does the destructor comment about the file staying. The meaning of Unavailable widens to cover a missing or unopenable folder, or a file system that keeps no such locks.

The start-up test should pass engineFolder() to LockHolderProcess rather than a file path. It should stop asserting that a lock file exists afterwards. It should still show that a crashed holder releases the lock.